The prompt counter now reads logs from Codex, Copilot, Gemini and Qwen as well as Claude Code. The line-level tests still cover only Claude transcripts. Nothing checks how each of those formats is judged: typed prompt, autopilot nudge, tool result, system record, sub-agent session. Nothing checks either that the per-line explanation a user asks for gives the same count as the background watcher. If the two drift apart, "explain" tells people something different from what the counter shows. I want each new format pinned down, record by record, with both paths held to the same answer.

The test file has a data-driven table for Claude lines and oracle and transcript tests built around the Claude classifier. The watcher side now takes a list of roots, one per assistant, each with its own file pattern. The explanation code now works out which assistant a log belongs to, and after a line that marks a log as uncounted it reports every later line as Sidechain. Two code paths now decide whether a non-Claude record is a prompt. The record classifier serves explain and reports a verdict for each record. The watcher's LineRecognizer reports the prompts a line holds and whether the file should stop counting. Nothing in this test file yet ties those two together for the new formats.

I want one table with a row per case and the assistant as a column. Each row gives the verdict of the first record and the number of prompts the line holds. Small lambdas per assistant keep the rows short, because each format wraps its payload the same way every time. Copilot puts it under data in a user.message event. Qwen sets type and provenance around a user message with parts. Gemini has an id, a type and content. The prompt count usually follows from the verdict, one for Prompt and none otherwise. The Gemini "$set" rewrite of the message list breaks that rule. It holds two user messages among three entries, so the count must be a separate column and not be derived.

The test body runs the line through classifyRecords and collects every verdict it reports. It compares the first verdict with the expected one, and the number of Prompt verdicts with the expected count. Then it runs the same line through a LineRecognizer and checks that the number of prompts matches and that the uncounted-file flag equals the classifier's return value. Last, it asserts that uncounted is true exactly when the verdict is Sidechain. That is the Gemini sub-agent metadata row, the only one that should switch a file off. I compare the verdicts through reasonText rather than the enum directly. Any mismatch then shows up as readable text in the failure message, and I avoid needing a printer for the enum. One static recogniser is enough, since no row depends on state left over from another.

The edge cases are the point here. For Codex, an empty text still counts as submitted text, while a text that is not a string is NoMessage. For Copilot, an empty content with a transformedContent is an autopilot nudge, and transformedContent alone is not a message. The assistant's own message is NotUserRecord. For Qwen, the provenance decides: a tool result, a different origin like cron, and a system record each get their own verdict. Gemini has the most cases. "Please continue." on its own or prefixed with "System:" is a nudge, but with more text after it, it is a prompt. A functionResponse part, or text that reads as one, is a tool result. Session or hook context is an assistant record. An image-only entry holds no message, and an entry with no id gets NoId. Metadata is NotUserRecord unless its kind is subagent.

An oracle-style comparison across random lines is the alternative, but it would need a generator for each format, and a hand-written table shows the intent more plainly. End-to-end behaviour across roots, including duplicate Gemini ids and sub-agent files, goes in the watcher tests. This test stays at the level of single lines.

To make the file build I need to include the LineRecognizer header and declare the two new slots. This also assumes that QTest can carry Assistant and LineVerdict as metatypes in a data column. That probably needs declaring wherever those enums are defined, and I should check.